When a new exercise opens without an athlete, the maintenance form picks the options' default athlete, or the diary's only athlete. This rule is written out inline here, but other forms that pick an athlete should behave the same way. The choice should come from one shared place so the forms cannot drift apart.

In FormShow, when the form is not in edit mode and cbxPerson's text is blank, the code chooses an athlete itself. If Options.HRAthlete is non-blank and matches an item exactly and case-sensitively, it selects that item. Otherwise, if the combo holds exactly one real entry and that entry is non-blank, it selects that entry. The "one real entry" test uses an offset: it skips index 0 when AddOn puts an "add" item first. This is a reusable rule held inside one form. Because a new include from recordings/Form_Athlete.h is being pulled in, a shared helper there probably fits best.

I will replace the inline block with a single call, SelectDefaultAthlete(cbxPerson, first). I keep the AddOn offset at the call site and pass it in, so the helper does not need to know about this combo's add entry. That lets combos without such an entry reuse it. The helper has to keep the details exactly: exact and case-sensitive matching, trimming the option and the item text, and leaving the combo alone when there are several athletes or none. Other forms with their own copies of this logic still need a look. Tests should cover a default athlete that exists, one that is missing, a single athlete with and without the add entry, a single blank entry, and multiple athletes with no default.